The screenshot tests currently write their PNG pictures into whatever directory the test run happens to start in. That scatters images into source folders or other random places, depending on how the tests are launched. The pictures should land in one predictable place, the build folder, wherever the tests are run from, so people can find and look at them.

Right now each picture-taking test builds its target path from the working directory. The InfoForm screenshot test saves InfoForm.png and InfoFormHauptfenster.png through QDir::current().filePath, and other test files do the same or use QDir::currentPath() with a slash and file name. Where the pictures end up therefore depends on how ctest, an IDE or a developer's shell launches the binary. The comment above the test still says the pictures are saved "beside the test output", which is vague for the same reason. I want one helper, TestBildPfad, declared in a shared TestBilder.h, that every test calls with just the file name and that returns a path in the build folder. I also want to update the comment so it says so. Fixing the directory once in the helper beats patching each test's path expression one by one. How the helper finds the build folder still needs a careful look, probably a compile-time definition.

The assertions stay the same: the InfoForm screenshot test still checks that QImage::save returns true, and it still checks the size and pixel contents of the picture. So that test catches it if the helper's directory does not exist or cannot be written to. Every file that saves pictures needs the include and the new call. That covers the vehicle-picture tests, the clock, the example project and the symbol sheet. The SystemForm all-tabs pictures are different: they are many, so that test writes only when an environment variable names a folder and skips otherwise.